Event parameters that enter through the public logging API and through the interop connector used by other SDKs are held in their own bridge-oriented parameter type. The connector has to convert an event's stored parameters back into that type before it can simplify them for listeners. Parameters should travel as the runtime's plain value dictionaries throughout, which removes those conversion hops and the extra dependency.

Today the logging entry points on RIDAzeruredu all take an APMParameterObjects: logEventWithName, both logEventWithOrigin overloads, logInternalEventWithOrigin, instanceLogInternalEventWithOrigin and parametersHoldUnbridgeableValue. The interop interface, RIDConnectorUtils::shouldLogEventWithName and the connector take it too. When an event is logged, eventWasLogged calls APMParameterObjectsFromParameters on copy->parameters() just to feed simplifiedParametersFromEventParameters. That function's own comment says numbers and texts pass as they are, typed values become their number or text, and anything else is left out, and the connector already writes values such as "_cis" as rt::Value. So the separate type probably adds nothing over rt::Value::Dictionary beyond a translation layer. parametersHoldUnbridgeableValue ignores its argument and argues no boxed Swift value can appear, so its signature can change freely.

I'll switch every signature in this header to const rt::Value::Dictionary&, along with the matching definitions, the interop interface (including its std::optional form), the connector utils and the test's Case struct. I'll also change simplifiedParametersFromEventParameters to take APMParameters directly, with item arrays left out, so the round trip disappears. The headers should include runtime/Value.h in place of APMEventParameters.h. Callers in other files still need a look. Tests should pin down that blocklisted parameter keys still stop logging, and that listeners still receive numbers and texts while item arrays are dropped.